The j3db command-line tool misbehaves in several ways that matter on a real practice network. When its standard output cannot be written, for example on a full disk, it still ends as if it had succeeded. A faulty entry in j3machine.ini is reported more than once, or the tool carries on with defaults instead of stopping. Several workstations setting the same new parameter key at the same moment do not all succeed. An init that is killed part way can leave a half-built practice database behind. Each of these should end cleanly, and end-to-end tests of the real program should show that it does.

The end-to-end fixture starts the real j3db binary through a shell. It unsets the display variables, points J3_CONFIG at a temporary j3machine.ini and passes a command string. Every test call builds the --db option by hand through Database(). The only test walks one sequence: ls on a missing database fails with a hint to run j3db init, init --sample succeeds, ls prints something, a param set/get round trip works, and an unknown command exits with 2. None of this exercises the places where the program meets the operating system: a broken output stream, a bad configuration file, concurrent writers, or a process killed mid-write.

I want tests that pin each of these down at program level, because they depend on how the process behaves as a whole rather than on a single function. Output to /dev/full is the simplest way to make a write fail. For ls, param ls, param get and get, the run must exit with 1 and say "Die Ausgabe kann nicht geschrieben werden". A correct listing that nobody can see must not count as success. For the configuration, a data entry that is not an absolute Windows path must stop init with exit code 1. The message must be prefixed "j3db: " followed by the ini path and line 2. It must appear exactly once, which I check by comparing find and rfind, and nothing may mention falling back to defaults.

Concurrency and killing cannot go through RunProgram, because it waits for the child and captures its output. So I fork directly and exec sh -c, with "exec" in front of the command line. The pid I hold is then j3db itself rather than a shell, and SIGKILL hits the process doing the work. Output goes to /dev/null since only the exit status matters, and a small wait helper turns the status into the exit code, or -1 if the child did not exit normally. Because every call in this fixture uses the same database, I fold --db into the shared command line and drop the separate helper. The old missing-database check then no longer fits here, so the existing test shrinks to init, ls and the unknown-command exit code before the /dev/full loop.

For the concurrent writers I run 5 rounds of 6 processes, all setting the same fresh key neuN with different values, and require every exit code to be 0. Afterwards param ls 269 must match exactly five lines, one per key, each holding some writer's value 0 to 5. That asserts that all writers succeed and that no key is duplicated.

For the killed init I use a seeded std::mt19937 so that failures can be reproduced. Each of 8 rounds removes the database, launches init --sample, sleeps for a random delay between 0 and 400000 microseconds, kills the process and reaps it. If a database file exists, it must already be the complete sample, which I check by listing a deep folder, QA\Hygiene\Geräte, and expecting exactly Autoklav.txt. If no file exists, a fresh init --sample must succeed, so no leftover may block it. A delay of 0 and a delay long enough for init to finish are both valid outcomes.

The tool-level tests elsewhere change alongside this one. The init test there now counts the directory entries to show that nothing of the build is left behind, and a failing sample must leave only the configuration. Those cover the non-killed paths, while this file covers the real process being killed.